The tokenizer's operator step is slow. For every punctuation byte it compares against a table of eighteen two-character operators one by one, and this happens on every SQL text we translate. The step should be cheaper per byte while recognising exactly the same tokens and kinds: the same two-character operators, single-character operators and "other" bytes, including at the end of the text.

Today `punctuation` sets the kind to Operator and then, when a next byte exists, walks `kTwoCharOperators`, comparing the first character of each of the 18 entries and the second only when the first matches. If nothing matches, it checks `kSingles` and falls back to Other. Most calls are for single bytes such as commas, parentheses and dots, and those never pair. So the common case pays the full linear scan. The changes going on alongside, including the `strcspn` scan in `appendSql` and the `none_of` in `numberValue`, point to this being part of a hot path.

I'll switch on the first byte and test only the few second bytes that byte can take. That replaces 18 pairwise compares with at most three. At the end of the text I'll use '\0' as the next byte. No case pairs with '\0', so a trailing byte still yields i + 1 as before. I'll keep the operator list in a comment so the set stays readable now that the array is gone. The single-byte fallback can reuse the first byte read. A test should run every one of the 18 pairs, plus near-misses such as "=<", "&&", "^^" and "><". It should also cover each operator byte as the last byte of the text and a non-operator byte such as '@' reported as Other. Each should check both the end position and the kind.